Several tests run rounds of child processes of this program, and each writes its own code to start them, wait until all are ready, let them go at once, collect their exit codes and tell the writers to stop. Each child also opens the same ready, go and stop events by hand. One shared way for both sides is wanted. The "did not open the set" message also reports a process number one lower than its ready tag.

Today the header offers `ReadyTag`, `TaggedEvent` and `WaitUntilAllReady`, which waits on each child's "ready" event in turn. Starting the children, signalling "go", waiting for each to end and setting "stop" are left to every test. Its failure message uses the index `p`, but processes are numbered from 1 in `ReadyTag(tag, int(p + 1))`, so the message should say `p + 1`. I will add one round runner taking the tag, one argument string per process, how many of the first processes are writers, and a callback called with each process's number once it ends with 0. It returns "" or the first problem. The order matters: the non-writers are collected first, then "stop" is set, then the writers are collected, because the writers keep changing the set until told to stop. Start gets up to 5 tries with a 1 s sleep, since a loaded machine may refuse a process. Each child gets up to 600000 ms to end, and a nonzero code or no end is reported with its number.

On the child side, a small struct opens its ready event (the tag and the number, parsed with `atoi`) together with the round's go and stop events. It sets ready and waits `kRoundStartWaitMs` for go, and it polls stop with no wait. The header needs `<functional>` and the source file `<memory>`. The version-pattern helpers are moving out of the rounds test into a shared header, so that test probably should use the runner too. A test should check that a failing process is named by its 1-based number and that the writers are only stopped after the others have ended.